The documentation screenshots never show the main window's path field holding a folder path longer than the field. The field is now read-only instead of disabled, and it scrolls, so users can see how a long path looks and that they can still reach all of it. Add main-window screenshots with a deep folder open, in both the light and the dark theme. The existing screenshots must stay exactly as they are.

Today, in the branch that runs only when no language is given, the program sets a dark palette from QColor(53, 53, 53) and saves dark-main-window.png. It then goes on to the dark about box and editor. Every main-window shot shows whatever folder Dir1 already has open, which is short. I want a folder deeper than the field is wide. I create it under the sample tree with QDir().mkpath, using a long, readable nested name. Then I point the Dir1 FolderList at it with setPath. I drive it through the folder list rather than setting the path field directly, because the folder list is what the file list and the path field follow, so the whole window stays consistent.

I keep Dir1's current path first and put it back after each long-path shot. Then dark-main-window.png and the shots after it are unchanged. The light shot is taken before the palette changes, and the dark one right after dark-main-window.png. The folder name has to stay long enough to overflow the field at its fixed width. I should check the images by eye, since nothing here asserts on them.